When a packet-log query finds that the log has grown past the share of the reply budget it holds, it waits for a larger share while still holding its read snapshot of the log database. Capture keeps writing meanwhile, and the log cannot checkpoint and start over until that wait ends. If the budget stays full for a while, the write-ahead log keeps growing behind a query that is only waiting. Such a query should hold no read snapshot while it waits for budget. It should still answer only under a share that covers the rows it actually fetches.

Today `build_measured_reply` takes the share from `reserving` and awaits `measure`. It then tops the share up with `top_up_reply_share` to `measured->needed` and builds the reply on the blocking pool. For a listing, the measured input is just memory with its lock already given up, so keeping it across the wait costs only bytes. For the packet log, the input is a read snapshot of a database that capture writes into. Holding that snapshot through the top-up means a `wal_checkpoint(TRUNCATE)` cannot complete, which goes against the rule that nothing others wait for is held while a share is waited for.

I'll add an opt-in mode, defaulting to today's keep-the-input behaviour, so the existing callers don't change. In the new mode, while `share_covers` says the share is too small, I release the input in its own scope, wait for the larger share, and measure again. The loop matters: the log can keep growing during the wait, so a single re-measure could leave the snapshot larger than the share. Every re-measure can also fail, and that error has to go back to the caller. I considered always giving back the input, but for a plain in-memory listing that is wasted re-reading. When the share already covers the need, the loop does nothing and the usual top-up runs as before. The packet-log caller still has to pass the new mode. I need to check that its measure step reopens the snapshot each time it is called.

The test with a grown packet log should pin this down. While the query waits, open the database separately, write a row, and run a TRUNCATE checkpoint. The checkpoint's busy column should read 0, showing that no snapshot blocked it. After the budget is released, the query should still answer correctly.